The log collection sets tmrComConnect's pace through the log screen's view. The main window hands that screen a callback to reach its timer. So the pace depends on a screen being open, and the soak loop keeps it per view. The link owns the collection and should report the connect interval itself: 10 ms while collecting, 100 ms otherwise.

Right now LogCollectionView carries SetConnectInterval, and frmLogDisp gets a lambda from frmMidMain that forwards to SetComConnectInterval. The window also starts tmrComConnect at a hard-coded kComConnectIntervalMs of 100. The collection is moving into the link and will be reached through Collection(). A screen will attach and detach its view, so the pace can't depend on any one view. The link already has a LinkEvents sink that the window implements. The natural place is a new event there, ConnectIntervalChanged, with a default empty body, so other implementers don't break. The window then reads its starting value from UnitLink::ConnectInterval.

The event fires from inside the call that changed the pace. That matters because a QTimer restarts on setInterval, and the first record request has to leave at the next 10 ms tick after the start. An implementer must not call back into the link from this event. In the soak program, LinkTextView records the interval, and the loop reads it from there rather than from the collection view. A test should check three things. Starting a collection reports 10 ms. An abort, completion or failure reports 100 ms. A screen detaching mid-collection still gets the pace back to normal.